When a user undoes a triage action such as archive or star and the server refuses the undo, the app still shows the thread as put back. It also reports "Undid archive." and drops the undo. The list then disagrees with the server, which still holds the action, and the user has no way to try again. The wanted outcome is that a refused undo shows the server's state again and says "Could not undo <action>: <reason>". The undo should also stay on offer, so that a later attempt can succeed and restore the list properly.

Today `undoLastAction` puts the thread back in the list at once. It then, when there is a session, sends `undo.providerUndo` through `controlPlaneClient_->mutateThread` and, for a snooze or a pin, writes the thread state row. Both awaits catch `std::exception` and drop it, and the comment says every failure is passed over. So a 500 on the inverse mutation leaves the optimistic put-back in place, reports success and clears the undo. The server still has the thread archived or starred, and the list only catches up on the next full refresh.

The fix is to record the failure text, using `describe` from DesktopError, from either await. If the provider undo failed, I skip the state row write, since writing the row back would half-undo something the server refused. After the awaits, if there is a failure, I return early if the session epoch has changed. I roll back to the pre-undo snapshot only if `threadEdits_` for the thread still equals this undo's `edit`, so a newer user change is not overwritten. The snapshot is built from `undo.originalThread`, `hiddenBefore` and `overrideBefore`. Then I set "Could not undo " plus `undo.operationLabel` and the reason, and return before the code that reports success. That should keep the undo state in place for a retry, but I still need to check that nothing clears it earlier in the function.

One exception is a scheduled unsnooze that cannot be called off. That failure stays passed over, because the state row write puts the thread back and the later unsnooze finds nothing to do. Only the provider call and the row write feed `failure`.

The old test, which expected mark unread's undo to report success despite a 500, no longer holds and gets replaced. The new test runs archive and star. For each it checks that the list is restored immediately when the undo starts, and that the inverse body is sent. After the refusal, the triage state should equal the post-action state and match the server's full refresh list. The status should read "Could not undo archive: nope" or the same for star, and `undoState()` should still be present. A retry without the failure should then say "Undid …", clear the undo, and leave the list matching both the original and the server.